In the reminder window, pressing Alt+F4 while a drop-down list such as the hour list has focus does not close the window. It should act exactly like the close box: cancel the reminder and store nothing. Every window should behave this way, not only tool windows.

Today only `ToolWindow::PreTranslate` handles this case. It catches a WM_SYSKEYDOWN for VK_F4 with KF_ALTDOWN set, checks through `CtlOf` and `Spec` that the focused control is a `ControlKind::DropDownList`, and posts WM_SYSCOMMAND with SC_CLOSE to its own window. The drop-down list takes the system keys for Alt+Up and Alt+Down, so the window never sees Alt+F4 by itself. Any other window with drop-down lists, probably including the reminder, has no such rule, so Alt+F4 in its lists is lost.

I could copy the rule into the reminder's own key rules. Instead I am moving it into the shared message loop, so every window gets it and no window can forget it. I am dropping the ToolWindow copy so SC_CLOSE is not posted twice. The loop has no `Ctl` or `Spec` to consult. It probably has to recognise a drop-down list from the focused window itself, by its class and style, and post the close to that list's top-level window. I still need to confirm both. The Alt check and the restriction to drop-down lists stay, so Alt+F4 elsewhere keeps its default handling. The test should focus the hour list, press Alt+F4, and then confirm that the note window is visible again, the reminder window is gone, and "Hour" is still unstored.